The allocator's default pool slows down as soon as several threads use it at once. Every allocation served from a thread's cache still reads pool fields that sit on the same cache lines as the mutex and the page lists, which other threads write constantly. When one thread frees what another allocates, the blocks go back through the pool lock one at a time. Large blocks take the lock on every allocation and free. I want the multithreaded paths to scale. The pool's total and ceiling, error reporting for bad or repeated frees, and the consistency checks must stay correct.

Today `PoolRecord` opens with `lists` and `freeDescriptors`, then the read-mostly fields (`signature`, `fixedSize`, `pageSize`, `largeThreshold`, `floor`, `ceiling`) with `total` in their midst, and then the mutex and the descriptor cursors. A cached allocation only needs to validate the pool and read a few sizes. Those reads share lines with everything that page creation, release and refills write under the lock, so every thread keeps losing those lines. `PoolValid`, `FindPage` and `DefaultPool` are also out-of-line calls on that hot path, and the default pool pointer has no line of its own.

My plan is to put the read-mostly fields first and start the lock-written part on a new 64-byte line, beginning at `lists`. I will make the three lookups inline. The default pool pointer goes into its own aligned slot, read with an acquire load, and creation stays out of line. Only reordering the fields is not enough. The new fast paths change `total` without the lock, for example when a thread's cache takes a large page out of the pool's count. So `total` has to be touched only through relaxed atomic add, subtract and load, and every `pool->total +=`, `-=` and comparison in the page code gets rewritten to use them. The ceiling test becomes one helper. It checks `bytes <= ceiling` first, so `ceiling - bytes` cannot wrap. Two threads racing past the ceiling at the same moment is a looseness I accept.

For the producer–consumer pattern, a thread whose small-class list is full will hand the surplus on as a whole chain, linked through each block's first word, into a small per-class stash in the pool. A thread whose list runs empty takes a chain from there before it refills from pages. The blocks stay marked cached and lent out in their pages, so neither side walks them under the lock. This is cheaper than returning each block to its page's free list and carving it again, which is what the flush-and-refill path in the cache file does now. The diagnostics need a matching check: each stored chain must hold exactly its count of intact cached blocks, and the number of chains must not exceed the stash size.

Large pages can also wait in a thread's cache, and while they do they must be invisible. I will give such a page its own signature, whose masked value fails `FindPage`, so freeing a pointer into it again gets reported and is not treated as a live block. The page keeps its descriptor in the large list. Then `PageSane` has to accept that signature for large pages, `ForEachBlock` must not visit the block, and the count check must require `inUse == 1` for large pages instead of comparing it with the live blocks. `ReleasePage` must take the list from the descriptor's kind, because the signature may already be cleared.

Concurrent frees are a real hazard now. `FindPage` runs before the lock, and a second free of the same block can race with a release that unmaps the page. So under the lock I re-check that the header is still a registered page base of this pool with a valid signature. That only holds if the registry entry is cleared before the region is unmapped. `ReleasePage` no longer unregisters itself, so `GiveRegion` probably has to do it, under the releasing pool's lock, and that still needs a look. Signature reads and the clearing write become relaxed atomics, while the publishing write in `CreatePage` stays a release store.

Tests should pin down several things. A block freed by one thread must come back to another through a handed-on chain. The consistency check must pass while chains and cached large pages exist. The ceiling must hold under concurrent growth. A repeated free of a cached large block must be reported. Two threads freeing the same block at once must not read unmapped memory.